When the screen reader stops answering partway through a game, every later text goes silent, and the player has no way of knowing why. The game should fall back to the voice and say so, just as Tab does when no reader answers. Also, each key press should cut off the game's own text that the reader is still speaking.

Today `sayit` on `kReaderRoute` passes the text to `platform.reader.say` inside `guarded`. A failure gets logged and swallowed, and `speech.speechmode` stays on the reader route. So a reader that has died keeps receiving every text, and the player hears nothing more. The reader interface can now throw `ScreenReaderLost` once, when it gives up on a reader that used to answer. I catch that inside the guarded lambda, set a flag, and rethrow. That way `guarded` still logs "error in sayit" exactly as before. Afterwards, if the flag is set, I clear `readeron`, switch to `kVoiceRoute`, call `resettitle(version)`, and recursively call `sayit` with the message about Jaws not responding. The recursion ends because the mode is now the voice route. Any other runtime_error stays on the reader route.

For cancelling I add `cancelreader`, which calls `platform.reader.cancel()` only on `kReaderRoute`. On the title routes the reader is reading the title, so none of the game's texts are the reader's to stop there. The key handling still has to call `cancelreader`, and that needs a check. Tests should pin these down: the log, the title, the spoken notice, and the next text all go to the voice. Also, a cancel should come before each key's text on the reader route, and no cancel should happen on the voice route.